Different parts of the app each decide for themselves whether a log name is a QBroker log or a missing-server " - N/A" entry. The grid checks the broker name with its own uppercase substring match, and it checks for missing servers with a case-sensitive find. These rules should live in one place so every part of the app agrees on what a name means.

In the super grid, OnItemChanged copies the item text, uppercases it and looks for "QBROKER". It only loads a checked log when that text is found. CanClickItem blocks column 0 clicks when the text contains " - N/A". The main frame's reopen handler, the log search, and the app's recent-file list and shell open each repeat the same uppercase-and-find idiom. A new check elsewhere also needs to skip missing-server entries when it walks a broker's server list. I am putting these tests behind two shared helpers in core/LogNames.h, NamesQBroker and MarksMissingServer. That gives one definition, and new code can reuse it without copying a sixth version of the idiom.

In this file the grid calls the helpers in place of the inline tests. Behaviour should stay the same: the broker test stays case-insensitive, and the missing-server test should keep matching " - N/A" exactly as before, so that needs a check. A test should pin down that mixed-case names like "qBroker01.log" count as brokers, QServer names do not, and only texts containing " - N/A" are treated as missing servers.